The errand tests have two separate helpers for picking a menu item by its visible caption, and they behave differently. One checks only the final item. The other stops early on a disabled parent menu. One can even follow a wrong path without complaint. I want a single shared way for every errand test to click through the menus, with the same checks and the full caption path in each failure message.

Today the gallery errand walks captions with `MenuItem`/`Choose`. When a caption that is not last has no submenu, it keeps searching the same action list, so a mistyped path can still land on some item. Only the final item is checked for being enabled. The other test file has its own `ChooseMenu` taking `TMainForm&` and a vector. It uses `ASSERT_*`, which inside a void helper only returns from the helper, and it demands that every intermediate menu be enabled. Its messages name only the one caption, not the whole path. I'll move one version into the shared errand header beside `ErrandTest`. It takes a `const QMainWindow&`, which `TMainForm` probably is, and an initializer list, so both suites' call sites fit unchanged.

The shared helper builds the "A > B" path as it goes. It uses `ADD_FAILURE` plus return when a caption is missing or a non-last item has no submenu. It expects only the last item to be enabled, then triggers it. An empty caption list simply does nothing. The header needs `QMainWindow` and `QMenuBar`. The old helpers, their includes and their `using` lines go, and the call sites switch to `errand::ChooseMenu`. A test should pin down three things: the failure text for a missing caption, the failure when a leaf is used as a menu, and the check on a disabled final item.